The conversion between 24-bit BGR file rows and 4-byte Pixels runs as a plain scalar loop. On x86-64 processors that can shuffle bytes this leaves speed on the table for large images. The conversion should use the wider instructions when the processor has them and still run everywhere else.

Right now this file has its own `bgr_from_pixels`, a file-local loop that writes each Pixel as three bytes (blue from bits 16–23, green from 8–15, red from 0–7) and drops the top byte. The compiler vectorises that shuffle well only when it may use byte-shuffle instructions, and a default x86-64 build may not. I am moving the loop into the shared helpers file, next to the existing `pixel_from_bgr`, and placing the reverse loop beside it. There I build the same loop twice: once plain, and once inside an AVX2-targeted wrapper. A cached `__builtin_cpu_supports` check chooses between them at run time.

I am not writing intrinsics. Keeping one plain loop, force-inlined into both builds, means the two paths cannot produce different output. Here I delete the local copy and call the shared function, which probably needs a declaration in the shared header. On targets other than x86-64, only the plain loop is built. A test should round-trip rows of awkward lengths (0, 1, and lengths that are not multiples of the vector width) and check the bytes against the scalar result, including that the top byte is ignored.